An empty recording file in the replay JV-Link is currently delivered as if it held no records, so damage passes silently as "nothing to read". An empty file should be reported as damaged recording data and should name the file. This lets the user check the recording folder instead of trusting an empty result.

Today JVOpen and JVRTOpen each handle a failed ListDownloadFiles or FindRealtimeFile the same way. They keep the status text in failure_ and return kUnreadableDataspecFolder. LoadCurrentFile reads the bytes and splits them into records, so an empty file simply yields nothing. I want a separate code, kDamagedRecording, whose ErrorText names the file and the folder. The listing calls probably already report an empty file as a corruption status carrying its path. So a small Refuse helper can keep failure_, choose the code from IsCorruption, and set current_file_ from the status path for the message. That is better than copying the branch into both opens. A file that is emptied after the request has opened has to be caught in LoadCurrentFile, using the same EmptyRecording status.

A file that holds only line ends is not damaged, so the odd-files test has to stop writing an empty file. UnreadRaces now keeps each failure's explanation at the time it happens, because current_file_ changes with the next request. The new test covers week records, odds, a 0B30 race file and a 0B12 day file. It pins the refusal code, the file name and "0 バイト" in the text, and checks that a later read reports kNotOpen.